A peak sheet saved under a German system locale does not survive being opened again. Line two of the saved file should carry today's date in the system's short date form (dd.MM.yy here). Reopening must give back the same row count, including sizes such as 5000 and 5003, with first and last row contents intact. Saving again must raise no message boxes. This must hold across repeated open-and-save rounds, so users on non-English systems can keep working with their own files.

The existing save tests only cover the default locale. Under a German locale, two things can go wrong. The file's date line can be written or parsed with an English or fixed format. And the row count or numeric fields can be read through a locale-aware conversion, where the German decimal and group separators do not match what was written. Either problem would show up as a dialog on open or on save, or as a sheet whose MaxRows differs from the original. I still need to look at how the reader parses the header and the row count to confirm which path breaks. I would also check that the date reading in the open path accepts the system short format instead of failing or warning.

The fix should write the date in the system's short format and read it back tolerantly. It should also keep numeric fields locale-independent, so that "26.636" stays text-identical and the row count parses. I want to avoid swapping everything to the C locale, because the date is meant to follow the system.

The test forces a German locale through LocaleGuard. It checks sizes of 5000 and 5003 to catch an off-by-one or a block-rounding issue near the thousands mark. It asserts that line two equals the current date as dd.MM.yy followed by a CR. It then runs three open-and-save cycles, each checking the row count, the first cell, the last cell, and that no messages appear. The repeated rounds make sure a resave does not drift the format.